The byte layouts of our stored files are scattered. Draw and play-slip records sit in the records header, but the 324-byte options record lives in the options header and the 24-byte server version record in the version header, with its reader in the version source. Anyone checking a file format against its documented offsets has to hunt across several places, and the rules that hold for all of them are written nowhere. Those rules are little-endian fields, documented field names, and padding kept so unchanged files write back identically. Every on-disk record should be defined and described in one place, with no change to behaviour.

Today the records header holds `DrawRecord` at 40 bytes and `SlipRecord` at 112, each with its own short size comment. `OptionsRecord` is declared in the options header with `fromBytes`, both `toBytes` overloads and defaulted equality. `VersionRecord` is declared in the version header. Its `fromBytes` is in the version source: it copies `kopf` with `memcpy`, takes the `ShortString` length from byte 8 and the characters from byte 9 on. Nothing ties these four together, although they follow the same conventions.

I'll move both struct declarations unchanged into the records header, with the same members, offsets, `kSize` values and comments. Above them goes one note covering all four records: fields at their documented offsets, little-endian, names that follow the documented layouts, and padding bytes kept as read so an unchanged file round-trips byte for byte. The draw and slip comments gain the files they belong to, the draw history and downloaded draw sets for one and the `*.tix` slips for the other.

I could instead leave each record beside its reader and only add comments. But then the format rules would still be spread out, and the next record would land wherever its caller happens to be. The options and version headers switch their include from `short_string.h` to `records.h`, so code that includes them still sees the types. The `VersionRecord::fromBytes` body leaves the version source, which then no longer needs `<cstring>`. It probably belongs next to the other record parsers in the records source, and I need to confirm that it and the options parsers end up defined exactly once.

The German field names stay, because they mirror the documented layouts. The German `typ`/`einsatz`/`plus5` in `ResultRow` and `SlipEditor::typ` name no file fields, so they become `kenoType`, `stake` and `plus5Class`.

Tests should pin the layouts down. An `OptionsRecord` read from 324 arbitrary bytes and written back must give identical bytes. That includes the three `pad` bytes and a `plus5Mitspiel` byte other than 0 or 1. For `VersionRecord`, the length comes from offset 8 and the text from offset 9.